When a transfer's last item is already done, a Stop click still lands, and so does closing the window. This happens while the closing writes run or the connection is closing. It can turn a complete run into a cancelled one, or a lost-instrument report into the user's cancel. Once the result is decided, Stop should turn off at once and change nothing.

Right now TransferWindow only reacts to a stop. connectCommon wires LinkStatus::stopRequested to showStopping, which disables cmdStop and puts the view into its stopping state. Nothing tells the window that the series' outcome is already fixed, so Stop stays enabled through the closing writes. The link side is getting a settled state. comm::settleSeries marks the series decided and emits seriesSettled once, requestStop returns early while the series is settled, and fnResetCommState clears the state for the next series. On the window side I only need to listen for seriesSettled and disable cmdStop.

I'm adding a separate showSettled slot rather than reusing showStopping. showStopping also calls setStopping on the view, and that would announce a stop that never happens. Like showStopping, the new slot only acts while running_, so it leaves a finished window alone. The link-level guard also covers the close box and termination signals, since those don't go through the button.

Tests should cover three things. A late Stop or close leaves the report at its complete line, such as "Upload complete". The window never shows stopping. Stop was already disabled before the press. I also want a check that the next series reacts to Stop again.